The clock simulator can only give a clock a perfect direct link, so nobody can see how the software behaves when a clock sits on a bad network. This matters most for long chunked reads, where a lossy or slow link shows up in progress and in retries. I want two per-clock options in the clock definition, `loss=PERCENT` (a fraction like 2.5 is allowed) and `delay=MS`. They should make the direct UDP path drop that share of datagrams and delay each one, in both directions. Both options should appear in the usage text. A given clock should lose the same datagrams on every run, so runs can be reproduced.

The clock definition parser walks key=value pairs. It sets fault flags, relayOnly and the seed, and it rejects unknown keys. Its only numeric helper is `number`, which parses an unsigned integer up to a maximum. That helper cannot read "2.5", so loss needs its own parser. I'll use std::stod and require that the whole string is consumed. I'll also allow only digits and dots, so that signs, exponents, "inf", "nan" and leading spaces are refused even though stod would accept them. The value must be between 0 and 100 inclusive. I write the range check as a negated conjunction so that NaN fails it. Stored loss becomes a probability, the percentage divided by 100. Delay can reuse `number` with a cap of 10000 ms and becomes a std::chrono::milliseconds, so this file needs <chrono>.

The values go into an Impairment on the clock definition's result. Its struct comments say it touches only the direct reliable-UDP path and leaves TCP and the relay alone. Its seed fixes which datagrams are lost. For runs to repeat, I derive the seed from the clock's uniqueId by folding the high 32 bits into the low ones. That keeps the seed separate from the user's `seed=` option, so changing the data seed does not change the losses. I set it after the key loop, once haveId is known to be true. The code that actually drops and delays datagrams lives elsewhere, and I still need to check that it reads `impairment` and respects `any()`.

Tests should accept "loss=5", "loss=2.5", "loss=0" and "loss=100". They should reject "loss=", "loss=-1", "loss=1e1", "loss=101", "loss=1.2.3" and "loss=nan". They should also reject delay values above 10000, and check that the derived seed is the same for a given id.